The attached-table editors still expose their widgets and hooks under opaque names such as DBGrid4, Label43 and AddRecordset. The co-user editor should give its members meaningful names and drop redundant aliases, so the survey forms read clearly and can be maintained.

Right now CoUserEditor keeps a DBGrid4 pointer that only copies the base class's grid, and a Label43 that holds the caption label of the apportioned land area field, EditF17. It also has an AddRecordset method that does nothing but call addRow(). None of these add behaviour; they are just old names layered over the AttachedEditor base. Its description still names the grid "DBGrid4". The sibling editors are getting the same cleanup: FourSidesEditor's description now uses "@@grid", its combo box is renamed, and the survey form's buttons are renamed. So here I want the description to use "@@grid" too, and I want to drop the DBGrid4 alias and AddRecordset. Label43 becomes apportionedAreaLabel.

I keep the label lookup by "EditF17" unchanged, since that is the control it captions. The header and the survey form change with it. openEditor now sets apportionedAreaLabel from coUserAreaCaption, and the base members zdbh, bgrq and dwdm become parcelNumber, changeDate and rowUnitCode. Any remaining caller of DBGrid4 or AddRecordset still needs a grep. I also need to confirm that the base class resolves "@@grid" the same way the FourSidesEditor case relies on. A test should check that the co-user editor still gets its grid. It should also check that opening it from the ownership form sets the label's text to the caption.